The rule for choosing how to read encoded image bytes exists only inside the Python binding's convert_raw_image_to_svg. There, a known img_format word decides the format, and otherwise the leading bytes do. Nothing in the C++ decode library offers that intake, so its tests and the fuzzer cannot exercise the same path. We want one shared intake with that rule, available from C++ and used by the binding. The rule also needs tests, including formats like TGA that carry no signature.

At present, convert_raw_image_to_svg does the whole choice itself. It calls decode::format_from_word when a word is given. If that yields nothing, it calls format_from_signature on at most kSignatureBytes (16) leading bytes, and then decode. The fuzzer picks a Format directly or uses the signature, so it never takes the word path the binding takes. I'll move the rule into decode_bytes(bytes, optional word) in the decode library, next to decode. The binding will then just pass its text along, and the binding's kSignatureBytes can go. A known word is trusted without checking the bytes, the same as the binding does now.

The test should pin down each branch using the png and tga fixtures. With no word, the signature decides. The word matches in any case ("PNG"). An unknown word ("txt") or an empty word falls back to the signature. A known but wrong word ("jpg" on PNG bytes) fails rather than being second-guessed. TGA has no signature, so it needs its word. Where PNG decodes, its pixels must equal those from decode with Format::Png. Empty input fails both with and without a word. The fuzzer should also feed arbitrary words through this same entry.